The command-line mode (send a list of queries, print the replies, no window) is still tied to Qt: it owns its own Qt timing and must be started as a Qt object. It should live with the rest of the toolkit-independent console logic so its pacing can be tested with a fake timer and clock. The simulated-projector pacing benchmark must keep building and measuring as before.

Right now this benchmark includes qt/cli/commandlinemode.h and qt/qtserialport.h. It builds CommandLineMode from the port, the queries ("CR0" repeated Queries times), Settings19200, Wait and two callbacks, then starts it with QTimer::singleShot(0, &mode, &CommandLineMode::start). That start call only works because the mode is a QObject, and the mode picks its own timer and clock. I am moving the mode to console/commandlinemode.h and having it take a timer and a clock function from outside, in the same way Form1 gets its timers from ConsoleApp. The serial port header also moves to qt/links/. So here I build a QtTimer with Wait as the reply timeout and pass it in. For the clock I pass steady_clock's time_since_epoch, since the elapsed figure for each exchange probably comes from the difference between two calls.

Because the mode stops being a QObject, it can no longer be the context of singleShot. I use &app as the context instead and call mode.start() in a lambda. The app outlives the event loop, so the deferred call cannot fire after the mode is gone. Nothing else changes: queries, settings, callbacks, loop and timing all stay as they are. The benchmark should still check that every query gets an answer, that one time is recorded per exchange, and that it reaches the exit code without hanging. A unit test with a fake timer and clock can then pin down that each query goes out only after the reply to the one before it, or after the wait runs out.